A receiver line like `adr;exec;"/opt/plant tools/notify"` tries to quote a program path that contains a space. Words on exec lines are split at every blank, so quoting cannot work. Such a line should be rejected as a configuration error (exit 78). The message should explain that the program starts with a quote and why that fails.

The check test lists configuration texts next to the message each should produce with exit 78. It already covers an exec program that is not an absolute path, such as `notify-send`. A quoted path fails in a confusing way today. The exec line is split at blanks, so the program word becomes `"/opt/plant`. That word begins with a quote, not a slash, so at best the user gets the absolute-path complaint about a word they never meant as the program. I want a dedicated check: if the program word starts with a quote, report `exec program '"/opt/plant' starts with a quote: the words of an exec line are split at every blank`.

This check probably belongs in the exec-line validation, and it must run before the absolute-path check so it gets the first say. I am not adding real quote parsing, because the format is defined as blank-separated and the message documents exactly that. The test entry pins the line number, the exact first word with its quote, and the explanation text.